Several exports (invoices and quotes as PDF, store-card sheets, the privacy consent form, Excel exports) write a file, ask whether to open it, and open it by name on Yes. On a shared folder another workstation can write the same name while the question is waiting. The user then opens someone else's document. Yes should always open the bytes this window wrote. If the file is still exactly ours, it should be opened untouched. Otherwise ours should be written back first. If that cannot be done, nothing should be opened, the usual write error should appear, and whatever is there should stay as it is.

As far as I can tell, each of these exports writes its file with writeFileAtomically, asks its question, and on Yes hands the path to the shell. Nothing checks that the file still holds what we wrote. The question is modal and can wait for minutes, and the folder is shared, so another workstation's export under the same name simply wins. I want one helper in the platform misc code, TMisc::OpenWritten. It takes the path and either our bytes or a writer that produces them into a QIODevice. It returns whether it opened anything. Every export calls it on Yes instead of opening the path directly.

The helper first decides whether the file still holds our bytes. I only accept a regular file. A named pipe put in its place must never be opened for reading, because a plain read would wait forever. So I check the file type before any read, and anything that is not a regular file counts as different. For a regular file I compare the size and then the contents chunk by chunk, all the way to the end. A prefix check or a check that stops early is not enough. The last byte can differ, one byte can be missing, or extra bytes can follow ours. When we only have a writer and not the bytes, the same comparison has to run on its output. That is why both forms get the same cases.

When the file matches, I open it as it is, with no rewrite. Rewriting needlessly would change its inode and modification time, and another reader might already hold it. When it does not match, I write ours again through writeFileAtomically and then open. Writing in place is the shortcut the code suggests, but it is wrong here. On a full disk it would leave a truncated mix. The atomic path leaves the other workstation's file whole and removes its temporary.

If the write fails, I return false and open nothing. That happens when a folder now sits at the path, or when the disk fills. The callers then show their existing write error after the question. The Excel and privacy windows stay visible, the document dialog stays open, and the store card shows its PDF error. Each caller needs that failure branch wired in. Excel reports Failed rather than Opened. I also need a test helper that makes another workstation write, or leave a folder, exactly when a given question is shown.

The unit test for OpenWritten needs data larger than one comparison chunk, so I build about 150000 bytes of invoice lines. I set the written file's modification time to an old date and record its inode. Then I stage each case: nothing changed, the last byte changed, bytes appended, the last byte removed, the file removed, a FIFO, a folder holding an entry, and other bytes with a 4096-byte file size limit in force. I run each case once with the byte array and once with a writer that emits 1000-byte chunks.

The test should pin down several things. The result must match whether the file could be written. The shell must open exactly our path only on success. Afterwards the path must be a regular file with our bytes, which I check with isFile before reading so a leftover pipe cannot hang the test. The inode and old time must survive only in the unchanged case. The folder and the other bytes must survive when writing fails. The folder must hold nothing but the document, so no temporary is left. The caller tests should also check the message sequence, that nothing is opened on failure, and whether the window stays visible.